The program's start-up can only run to completion on the desktop backend, so the test harness rebuilds the same start from separate pieces and can drift from what the program actually does. We want one start-up path that runs on any backend and that tests can reuse, while the program keeps dying with the same build-failure message.

Today run::run() takes no arguments and never returns. It is defined beside the entry point, the only code that links the desktop backend, and it builds the context through run::inner. The headless test fixture cannot call it. Instead it repeats the steps itself: it calls run::inner with the embedded assets, points the updater endpoints at an unreachable local address, applies its own adjuster, then calls app_builder().build with the headless factory. Any change to the real start-up, such as another plugin, set-up step or context tweak, would not reach the tests unless someone copies it over by hand.

I'll split the work. A build step takes a BackendFactory plus an optional hook that adjusts the context. It assembles the builder, builds the context on its 8 MiB thread, applies the hook when one is given, and returns the Result. If the thread cannot be created it stays fatal, but a failed build goes back to the caller. run(backend) then reports "error while building Corvel Tavrin: ..." as fatal, runs the event loop, shuts down and exits with the loop's code. Because the hook is a std::function defaulting to empty, the program passes none. The entry point now has to pass the desktop factory. The fixture's start() should call build with the headless factory and do its endpoint and adjust_context tweaks inside the hook. Tests should pin down that the hook runs before the application is built and that a build failure comes back as an error, not a process exit.